When another program edits a client record and the file's length stays the same, a session that then adds a client may not be stopped. It can go ahead on a file whose existing records it no longer knows. Adding a client should require every record the session knows to be as it last saw them, whether or not the file has grown. Clients that another program only added should still be taken in, and edits to a record changed elsewhere should still be refused. The data-safety tests should state this order of events clearly.

Today `AppendClient` checks the session's known records only when the file length differs from `s.Loaded.length`. It then requires the file to be longer and every known record unchanged. When the length is equal it skips the check entirely. So if another program rewrote record 2 in place, this session's append still goes through. `WriteClient` has a related gap. For an existing record it compares the length and that record. For a number past the known count it compares only the length. Either way a new client can land on a file whose existing records have been changed without this session knowing.

The fix in `AppendClient` is to move the check ahead of the branch. It requires the length to be at least `s.Loaded.length` and every record from 1 to `recordCountFor(s.Loaded.length)` to be unchanged. Only then does it look at whether clients were added and at the `kMaxClients` limit. `WriteClient` gets the same idea. For `n` within the known count it checks just record `n`, as before. For a new `n` it checks records 1 through `known`. I keep the check per record rather than comparing the whole file, because an append from elsewhere must still be joined, and an edit to record 3 must not block writing an unrelated record.

This makes the existing test's order of events wrong. It edits record 2 from another session first, then has `s` write record 3. After that it expects two sessions to append and be joined. Under the stricter rule, `s` may be refused at that point, because record 2 differs from what it read. I therefore reorder it so the appends happen first. `other` loads, adds "Added First" as client 4, and `s` then adds "Added Second" and lands at 5. After that a fresh `check` session edits record 2. `s` is refused with `err::DiskChanged` on record 2, the file stays byte-for-byte as `check` left it, and `s` may still write record 3. The final join check becomes `s` trying another append. Record 2 has now changed under it, so that must return `DiskChanged`. I rename the test to put appends first.

The later part, where the disk is filled by someone else, reuses `check`. `s` has since rewritten record 3, and the record check now runs before the count check. So `check` has to be reloaded from "a" before the extra records are written. Otherwise it would hit `DiskChanged` rather than the full-disk refusal the test is after.

There are two small things in the same file. The fixture's members change from protected to public. That is probably so code outside the test bodies can reach the fixture, though I still need to confirm which use requires it. I also put braces around the single `EXPECT_EQ` under an `if`. The gtest assertion macros expand to their own if/else, and the braces avoid a dangling-else warning. The same bracing shows up in the journal and settings tests.

The tests should pin down four things. Two appends from separate sessions end up as clients 4 and 5, with both names intact. A write to a record changed elsewhere is refused and leaves the file untouched. A different record can still be written. An append after any known record has changed is refused even though the file did not grow. A case worth covering too is `WriteClient` with a new number on a same-length file whose earlier record was edited elsewhere. I still need to check whether another test already covers it.